Several test sources do not match the project's formatting style. Some lines run past the column limit, some wrapped calls break where the formatter would not, and a few include lists are out of alphabetical order. Whenever someone runs the formatter over these files, it produces unrelated whitespace changes that clutter real reviews. The test files should be brought into the style the formatter produces, so a later formatting pass changes nothing. Test behaviour and coverage must stay exactly as they are.

In this test file, the helpers `makeHighscores` and `makeTopics` build DBF tables with `DbfTable::create`. The field list is either packed onto one long line or wrapped so the continuation aligns after the first argument. The check of topic order compares a long `QStringList` against `names` in a single `QCOMPARE`, and the invalid-key test loops over an initializer list of three key expressions on one line. None of this is wrong in behaviour. These lines simply do not match the layout the formatter produces, so every formatting run would rewrite them.

I want the formatter's own output here, not my own wrapping, so the next run is a no-op. In practice that means three things. The field list of `DbfTable::create` moves onto its own line under the call. The expected list in the `QCOMPARE` starts on a new line after `names`. The range-for breaks after the colon, with the initializer list indented on the next line. I would rather not raise the column limit or fence these blocks off from formatting. Either would keep the inconsistency across the test suite instead of removing it.

There are a few points to be careful about. The parentheses around the `QStringList{...}` argument to `QCOMPARE` have to stay. Without them the commas inside the braces would split the macro arguments. The range-for over a braced list of `QStringLiteral`s keeps the element type `const QString&`; the braced list deduces an initializer list of `QString` from its elements, not from that type. The expected topic names include "Ägypten" and "Öl und Gas", and those literals must come through byte for byte.

The same pass touches other test files. Their includes get sorted, for example `game/gamestate.h` and `view/playfield.h` move into alphabetical position. Long argument lists to `Application`, `makeCatalog` and `findItems` get rewrapped. In `question` the return list is spread one element per line. That reordering of includes is probably harmless, but each file still needs a build to confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report no further changes.